The preset bar's user list currently includes anything in the user preset folder that ends in .xml, including FIFOs, links to devices such as /dev/zero, and dangling links. Stepping onto one of these can freeze the message thread or read forever. The list should show only entries that resolve to regular files. Links to real presets should still appear.

The top bar builds its user entries from the preset folder by name, so any .xml directory entry becomes a combo item. A FIFO blocks its reader until a writer appears, and /dev/zero never reaches end of file. Both probably report size 0, so a size check would not filter them. The fix belongs in how entries are gathered. Each candidate should go through the same regular-file test the preset loader now uses. That test is a stat that follows links and checks S_ISREG, and on other platforms it falls back to existsAsFile. Filtering by extension or by size alone would still let these entries through, and a plain existence check would list a FIFO. I still need to check where the bar enumerates files so the filter runs there rather than only at load time.

The test builds one real preset a.xml plus four more entries: a FIFO x.xml, y.xml linking to /dev/zero, z.xml linking to a.xml, and dangling.xml pointing at a missing file. It then takes the box texts after the last factory program and expects exactly "a,z". This shows the link to a regular file is kept and the other three are dropped. The sorting test already covers ordering.